Updating a pack that already looks current does nothing. A file in the installed pack folder can be rewritten in place with bytes of the same length, and the state check does not notice. The user then has no way to repair it. Users need a way to ask for the pack to be installed again even when it reports as current. Every other outcome of an update should stay as it is.

Right now run_pack_update_body takes the busy lock, builds the install context from the settings and calls run_pack_update_with. That calls pack::update_pack, which returns the "already current" report as soon as the state test gives Current. That test counts files and sizes only, so a same-length change in place passes as current. The command layer has nowhere to carry a request to go ahead anyway. I'll add a two-valued Reinstall enum in the pack header rather than a bare bool, so call sites read clearly. update_pack will skip only the Current shortcut when it is yes. The game-running refusal, the manifest lookup and the download-or-reuse step stay where they are. Both command functions gain the parameter and pass it through. The production body maps the frontend's bool onto the enum.

Other callers of these functions probably need a look. Tests should cover each starting case twice, once plainly and once as a reinstall, each in a fresh folder. Cases include current-but-changed with and without a kept download, current and intact, not installed, outdated, damaged, and game running. The reinstall should turn only "skipped" into "installed", and the reported previous version should match.